The demo bench can only simulate Maple and Cedar devices, so the factory flows for the Larch transmitter cannot be exercised end to end. Its reference multimeter is also wired only for Cedar. For Maple it shows whatever the test sets instead of measuring the device's output, so Maple's calibration flow cannot close against a realistic reading. The bench should be able to start a Larch device as well. For Maple, Cedar and Larch alike, the meter should read the current each device reports across the fixture's 100 Ω shunt, 0.1 % high, so that all three automatic calibration flows run to the end.

Today DemoBench::Start builds a Maple engine with RegularPersonality and MapleFamily, and everything else gets CedarPersonality with CedarFamily. Only for Cedar does it install a probe on the ShuntMeter personality. That probe reads the float at kCedarOutputCurrent, scales it by kOutputDeviation, and divides by ten to turn milliamperes into the voltage across the shunt. A Maple device therefore leaves the meter showing a test-set value. Larch has no place in the enum at all.

Larch speaks the Cedar protocol, so it keeps CedarPersonality. Its family is a LarchFamily that I can pass wherever a CedarFamily is expected, which means converting the unique_ptr inside the ternary. The only thing that really differs between the families is where the output current lives. Cedar has a float register at 154 and Larch a float at 192, both in mA. Maple keeps its output word at MapleFamily::kOutputCH1, and I read that through DeviceValue and divide by 1000 to get mA. I'll capture that per-family read as a std::function chosen alongside the engine. The meter setup then becomes a single unconditional block with no family check repeated after linking. I prefer this to a second switch because the register knowledge stays next to where the family is chosen. The closure captures `this`, which is fine because the bench owns the meter. The probe captures the function by value, so it outlives Start.

One edge case follows from wiring every family. Maple now always has a probe, so any Maple test that relied on setting the meter's reading by hand needs checking. The header comment and the Family enum have to gain Larch as well. MapleFamily probably needs to answer its measuring commands sensibly so that calibration against the meter converges.

The tests should pin down that the Maple, Cedar and Larch demo flows all finish with their "自动标定完成" message. Cedar still asks whether the downloaded data should take effect, while Larch's download takes effect without a question. Maple's calibration and get-value steps should now land on the pages and read back a real output such as 8.000.